Attaching a document file packs it into a cabinet archive, and today it accepts any size. A file too big for the archive format should be refused up front, with a clear French message naming the file, before any partial archive is written.

WriteCabinet already checks that the source file exists and throws a runtime_error with a French message when it does not. After that it writes to archivePath plus ".part" through a GCabCabinet. Nothing bounds the size of the member, so a very large file would reach gcab, and the archive could fail or come out broken only after a lot of work. I want the same kind of early guard as the existence check. That means comparing QFileInfo(sourceFile).size() against a maximum member size, kMaxCabinetMemberSize, which is probably defined alongside the cabinet code and still needs a look. The check goes before the partial file is created, so a refusal leaves nothing behind for cleanup.

The message follows the existing pattern of native separators plus the limit in bytes. Callers already catch runtime_error from this function. The comparison is strictly greater than, so a file exactly at the limit is still archived. A test should check that an oversized source throws and that no ".part" file is left. Writing a huge file is costly, so the limit may need a cheap way to be exercised in tests.